When a title is authored, the subtitles are laid out for the picture shape recorded in the source IFO. The authoring tool, however, takes the picture's shape from the video stream itself. When the two disagree, the authored subtitles do not match the video. For example, the IFO may say 4:3 while the MPEG sequence header says 16:9. Subtitle authoring should follow the shape the video actually carries.

Right now `runTask` computes `authoredSubtitles_` up front from `subtitleStreams_` and `sourceSubtitles_`. The only source of aspect information there is the IFO's `wideScreen`. The authoring tool reads the shape from the video's sequence header, so a disagreement leaves subtitle streams meant for one shape muxed against video of the other. I'll have `readSequenceHeader` decode the aspect ratio nibble (3 is 16:9, 4 is 2.21:1) into `wideScreen`. `describeVideo` will copy it into `StreamInfo`. `authoredSubtitles` will take an explicit `videoIsWide` argument. That function's body needs a look to make sure it uses the argument rather than the IFO field.

I'll reset `authoredSubtitles_` in `runTask` and compute it in `writeAuthoringControl`, by surveying `task.vobFilePath` and taking the first video stream's shape. I survey there and not earlier because that is the point where the authoring input is settled. If there is no video stream, the IFO's shape stands, and the default is false when there is no IFO. I catch `std::runtime_error` from the survey without failing: the title run will report an unreadable file anyway. Anything between `runTask` and `writeAuthoringControl` that reads `authoredSubtitles_` probably needs checking, since it will now see an empty list. Tests should pin down the nibble decoding for codes 2, 3 and 4, and show that a 16:9 header overrides a 4:3 IFO.